Native functions published to Lua are tied to the Lua state's lifetime, not to the object that provides them. If that object goes away, say a cross-sell window or a button, a later Lua call can reach freed memory. Each publisher guards this differently today, for example by searching the window tree. Publishing should state which object owns the function, so that calls after that owner is gone are refused the same way everywhere.

Right now PublishFunction, PublishIntFunction and PublishBoolFunction take only a name and a std::function. The global lives as long as the Lua state, so every publisher has to guard its own captures. The button cleanup closure holds a light userdata pointer, and LuaButtonCleanup calls IsInWindowTree, which walks every modal on the manager's stack looking for that address. That costs a tree walk on every call, and a freed address can be reused by a new window. The cross-sell window logs its own "window is gone" lines. I'll add a const TLifeline& owner to all three publish calls and to the private PublishNative helper. The script gets its own mLifeline for its built-in functions, and IsInWindowTree goes away. The manager passes its own lifeline for SetTopModalOnly.

The owner has to be cut as soon as SafeDestroyWindow runs, not when the destroy list is cleared. It also has to cover the window's children. That is why the manager cuts lifelines recursively at that point. Every implementation of the interface and every caller has to pick up the new parameter, including the test fake. The test should check that the published owner handle is alive before SafeDestroyWindow and dead right after it.